The PL/SQL interpreter rejects CONTINUE, treating it as an unsupported statement. It also rejects EXIT with a label, and it ignores the <<label>>s written before loops. Users need CONTINUE, with or without WHEN, and EXIT or CONTINUE naming an enclosing loop's label, so that nested loops can skip a turn or break out of an outer loop as Oracle allows.

Today the statement AST has an Exit kind only. Its value field carries the WHEN condition, and name holds a For's variable or a Raise's exception. The parser reads <<label>>s before a statement and throws them away, so nothing can tell which loop a label belongs to. To fix this I add a Continue kind, keep each statement's labels in a new labels vector, and reuse name for the label that an Exit or Continue targets. The shared comments have to say all that. I considered a separate field for the jump label, but name is unused on Exit and Continue, so reusing it is simpler.

Other parts of the project change with this. The parser drops CONTINUE from its unsupported words and parses it only when it is followed by a semicolon, WHEN or an identifier, because CONTINUE can still be an ordinary identifier. The resolver must track the enclosing loops and report PLS-00373 when a label names no enclosing loop, and PLS-00376 when the jump is outside any loop. The interpreter propagates a labelled jump until it reaches the loop carrying that label, and the For and cursor-FOR loops need the same handling. Tests should pin down CONTINUE WHEN, and EXIT outer from an inner loop. They should also check that RETURN still passes through every loop, and that a label fails to resolve across a subprogram boundary.